When the input stream fails partway through, for example a file hitting an input/output error, the reader throws away everything it had pulled in during that read, even complete rows that arrived intact before the failure. Only text from earlier reads survives. A failure should cost at most the row it may have cut: every complete line the stream delivered before failing should be kept, with the failure cause still reported. A caller's exception mask on the stream must not make the reader throw. Large files should not become slower to read.

Today appendFromStream widens the stream's exception mask to include badbit, calls in.read for n bytes, then restores the caller's mask. If the buffer throws, it records the cause and resizes the text back to old plus zero, because it cannot trust gcount after the exception. Only then does it cut to lastLineEnd. Every byte of that chunk is lost, including rows the buffer had already handed over. A bad stream with no exception is handled differently: "the stream failed", but what it read is kept up to the last line end.

The root problem is that istream::read gives me no dependable count of what it copied before the throw. I want to count the bytes myself. So I will work on the streambuf directly. I check that the stream is good, otherwise I set eof and return. Then I loop: sgetc to see whether the buffer is at end, in_avail to see how much the get area holds, and sgetn for that much, or one character when the buffer reports none held. Each copy only drains bytes already sitting in the get area, and a throw can only come from the next underflow. That means got is exact when the exception lands. On failure I keep got bytes, trim to lastLineEnd, set the cause, and mark eof. Leaving the exception mask alone is cleaner than the save-and-restore dance.

The stream no longer updates its own state, so I set it myself. I use badbit on failure and eofbit at end, each through a small helper that swallows the exception the caller's mask might raise. A short read used to also set failbit and gcount. Callers that look at those probably need a check.

Copying one get area at a time means many underflows with a small default buffer. The file-opening code should install a large buffer, say 1 MiB, with pubsetbuf before open.

Tests should use a streambuf that serves some full lines plus a partial one and then throws on underflow. They should confirm that the full lines are kept, the partial one is dropped, the cause is reported, and badbit is set. A clean short stream should end with eof and eofbit. A caller mask that includes eofbit or badbit must not let an exception escape.